Building the window's menu, with all its actions and their key bindings, is a large part of what the window costs before its first paint. It should be made later. The window's keys must still work before then, for example Ctrl+PageDown and Ctrl+PageUp to move the day. The test should prove that.

Right now the PageletWindow constructor builds the WindowMenu with every submenu and action, and this happens before the first paint. Several other places assume m_menu exists and dereference it directly: applyZoom, contextMenuEvent and the ShortcutOverride check in eventFilter. I want to build the menu on demand through menu(). The start can then force it in showStartPage, and the other callers go through menu(). applyZoom is different, because it should only refresh an existing menu and not create one. The catch is that a key can arrive before showStartPage. The eventFilter check calls menu(), so the first key of this kind builds the menu, and the window's action can then run. I need to confirm that those actions really fire on that first key press.

The KeyFirst test case currently sends a plain "a" and only checks that the start settled. That does not exercise the window's shortcuts at all. I'll show the window and make it active so shortcuts are delivered. Then I'll click Ctrl+PageDown and check both that the start settled and that the selected day is tomorrow. Ctrl+PageUp restores the day, so the later checks are not disturbed.